Shrinking the box to a size far too small for the atoms' total volume is very slow. The refit runs every pass before it gives up, which takes seconds with about 1,600 atoms. Only then does the user see "Can not fit the atoms into the smaller box." Such a request should be refused at once. The refusal must be exactly what the full refit gives today: the same failure, atoms left where they were, the piston where the refit would put it, and the half-width unchanged.

Today shiftAtomsToFit checks that positions and sizes are finite. It then fits with cells, or with fitAllPairs when the values are not finite, and passes the result to commitFit. When there is plainly not enough room, it still spends every pass before failing. A cheap test can detect that case. A fitted state keeps every pair at least kSeparationFactor times (dP + dQ) apart, and keeps every centre inside its walls. So the balls of radius kSeparationFactor times d around the centres are disjoint. They all lie in a cube of half-width equal to the largest, over types, of max(halfWidth − d/2, 0) plus the radius. If the summed ball volume is larger than that cube, with a 1e-9 relative margin against rounding, no number of passes can succeed. I'll add that test in a helper and call it before the fitting branches.

The early return has to match the slow path, not just fail. I'll take it only when the values are finite, passes > 0 and totalAtoms ≥ 2, so that the existing handling of degenerate inputs stays the same. Failure goes through commitFit(false), so the atoms stay where they were, as the existing failed-refit test expects. The remaining difference is the piston. I expect the first pass to leave pistonZ at halfWidth when pistonUsed, so I'll set it to that before returning. The test must confirm this rather than take it on trust.

The test builds 300 atoms of four types in a 2e-9 box with the piston on, then asks for 0.5e-9. setHalfWidth must return false, keep halfWidth, and raise the existing alert text. It then compares against the full refit: a second CSimulation, given the same atoms, runs shiftAtomsToFitAllPairs(3). Its pistonZ must equal the one from the fast refusal, and every position must keep its exact bits.